Uploads and downloads push data through the sockets in small pieces, which costs throughput on large packages. I want data to move in much larger parts. Progress must still arrive after every 256-byte block and after the last, shorter block, so the counts and rates users see stay unchanged.

SendAll loops on send with MSG_NOSIGNAL until the view is empty. It retries on EINTR and otherwise waits, but its caller only learns the outcome once the whole buffer is gone. If Store hands it a large chunk, the progress it reports would jump by the chunk size instead of by block. I could have Store call send itself, but that duplicates SendAll's EINTR, wait and stop handling. I could keep calling SendAll once per 256-byte block, but that keeps the small writes I want to get rid of. So I give SendAll an optional callback, empty by default so control-channel callers don't change. It fires with each positive count the socket accepts.

Partial sends and recvs have arbitrary sizes, so a shared helper takes the running total of bytes moved and emits every full block plus the final remainder. For uploads it is fed through the new callback; for downloads it is fed from recv. I also need to check that a stop arriving mid-chunk still aborts promptly. A test should pin the exact sequence 256, 512, … and then the total, for small and large sizes, in both directions, including a server that sends in pieces smaller than a block.